The test helpers can run the binary under a wrapper such as strace, but that path cannot pass extra environment entries, and no run can take standard input from an existing file instead of input text. I want one helper that allows both, so tests can combine them.

Right now `runSession` and `runSessionUnder` both forward to a private `spawnSession`. `runSessionUnder` always passes an empty environment, so a traced run cannot set variables. Both always write the input text to `dir + "/.stdin"` and redirect the child's standard input from it, so a test cannot point standard input at a file of its own. A third overload for every combination would multiply signatures. Instead I fold the launch options into one small struct, a wrapper command and a stdin path, passed as a trailing defaulted argument to `runSession`. `runSessionUnder` then goes away.

When `stdinPath` is set, the input text is ignored and `.stdin` is not written. `inPath` stops being const so it can take the given path. With no wrapper, the argv is just `RINGEX_BINARY`, as before. The spawn error message should name `command.front()`, which is the binary when there is no wrapper. The two strace call sites move to `runSession(..., {}, 60, {strace(...), {}})` and should behave as before. Any other callers of `runSessionUnder` still need a look. A test should pin down that a run with `stdinPath` reads from that file.